Building at -O2 with GCC gives a "may be used uninitialised" warning from inside the variant when OverlappedTracing::collect appends a layer for a cluster still in `rest`. This breaks warning-clean or -Werror builds. The code should compile without the warning and produce the same traced layers as now.

At the moment, collect walks `order`. For each index it finds in `rest`, it pushes a braced temporary onto `layers`, built from the index, the cluster's remainder_color(), and the next entry of `others`, which it moves out. GCC at -O2 inlines the move of that whole temporary into the vector. It then seems to lose track of which variant alternative is active, and it reports a read of uninitialised storage. The code is probably correct and this is a false positive, but a warning-clean build still needs it gone.

I'd rather not add a pragma or change the build flags, since that would hide real problems too. I also don't want to touch the variant type. Instead I'll default-construct the element in place with emplace_back and assign index, color and shape one by one, moving only the shape variant. That relies on TracedShape being default-constructible with fields named index, color and shape, which I need to confirm. I'll add a short comment so nobody folds it back into one push_back. `next_other` still advances once per `rest` hit, so the order and content of `layers` stay the same. A test should compare the layers' indices, colours and shapes for a mix of `rest` and `handed_over` entries. The compiler warning itself has to be checked with a GCC -O2 build.